The command-line tool has no way to show training load: points, fitness, fatigue and form per day. A user wants to print these values for a date range of a plan, or write their course to a PNG or PDF image, from the command line without opening the app.

Today the subcommand table, kSubcommands, knows list, search, import and a few others. Each entry pairs a name with a handler of the form int(const Arguments&, const config::ConfigStore&) and a German usage line, and printUsage presumably prints those lines. Load values are not reachable from the CLI at all. So I declare runLoad next to runImport in the CLI header and register it as "load" in the table. Its usage text covers both modes: an optional --from T.M and --to T.M for the daily table, or -o with a .png or .pdf target for the chart.

The handler itself still needs writing. It should reject mixing -o with the range options, and it should report an unknown output extension through fail. It reads the plan like the other commands do, and the new kLargestPlanFile limit probably shapes how oversized files are refused. Tests should pin down the range bounds, so that a day at --from and a day at --to are both included. They should also check that a bad extension fails with exit code 1, and that the usage listing contains the new line.